A long arena run cannot be cut short without losing its work. Once started, it runs every step to the end, so interrupting it early (for example from the command line) loses the per-minute statistics and the learned tactics tables. I want a requested stop to end the run cleanly after the step in progress. The partly played minute should still be recorded, and the tables should still be saved. Save errors should also say why the save failed, not list a set of possible causes. Saving should still never damage a previous file.

Right now `advance` loops while `count` is positive and `stepsDone` is below the total. After each step it checks whether the step reached the end of the current minute, or whether it was the last step. If so, it does the minute bookkeeping inline: it measures how far each learner's Q-table has moved since the last snapshot, pushes `current` onto `minutes`, and starts the next minute. It returns `stepsDone < total`. Nothing outside the loop can end it early. The file also holds `runArena`, which checks outputs, runs with a progress bar, writes the CSV, saves the tables and prints the summary. `saveTables` relies on the learner's own `save_tactics` and reports a fixed list of possible causes when it fails.

To support stopping, the loop also checks a `stopping` flag on each iteration. I read it as a relaxed atomic load because the loop only needs to see the request eventually. The stop itself probably comes from a handler or another thread, and that side still needs a look. Checking before each step means the step in progress always finishes and a step is never abandoned halfway. When a stop is seen, `advance` takes no further step, closes any partly played minute and returns false, so any caller that keeps calling it sees the run as finished.

A stopped run usually ends part way through a minute, and that partial minute should not vanish. So I move the minute bookkeeping into `closeMinute`, used both at a normal minute boundary and on the stop path. That keeps the table-change accounting in one place, rather than copying it. One edge case matters. If the stop arrives just after a minute has closed, `current.gameMs` is zero and no empty minute may be added. Because a closed minute resets `current`, later `advance` calls after a stop close nothing more. They just return false.

For saving, the learner now writes its tactics into a string stream, and a shared file saver writes that text. The saver returns a reason that goes straight into the error, and the message keeps the promise that any previous file is left as it was. `saveTables` gains a `streamsToo` flag. When it is false, it skips targets that `skFileSaver::replaces` rejects. My guess is that these are non-regular targets such as pipes or terminals, which a caller may not want written, for example on an interrupted save. The saver's exact rule still needs checking.

`runArena` moves out of this file, probably closer to where stops are requested, and its includes for timing, console output and the report go with it.

Two smaller needs go in at the same point. `setupCharacters` now receives `options.learning`, so it can probably decide whether learners learn or stay frozen. When `options.playSeeded` is set, the game's random source is reseeded only after the characters and obstacles are placed. The layout stays the game's own, and only play follows the seed.

The test should start an arena with a seed over several minutes and advance 5000 steps. It then calls `stop` and checks that both `advance(1)` and `advance(100)` return false. `getStepsDone` must stay at 5000, and there must be exactly two minutes: the full first one and a short second one of 20000 ms. The existing checks still apply: saved tables must load back exactly, and interleaved arenas must give exactly the results of each run alone.